When the user sorts rows and then saves back into a spreadsheet, the formulas that refer to those rows get renumbered as if the references had moved with the cells. Spreadsheet formulas should keep naming the row they named before. The sort moves the cells, but references to those cells stay put. Formulas written back after a sort should keep referring to the same sheet rows. Other row moves should still carry their references along.

Today the save area table only reports RowPlace, which is where each row stood in the sheet. TSheetLineMoves uses that one record both to place the written cells and to renumber formula references. A sort follows FRowPlaces like any other change, so a sorted row's references get renumbered too, which is wrong. The placing side has started keeping a second record, FRowNames. It is set alongside the places and followed only when the change does not reorder. Each row in TSheetLines now carries a Named value. The table needs to expose it, so I'm adding TSaveAreaTable::RowNamed to mirror RowPlace. It returns the row's Named field, bounded the same way by FilledRowCount, and 0 otherwise.

The base TCellTable default makes RowNamed return RowPlace, so tables without sort knowledge behave as before. I could have made the line-moves code check for a sort itself, but the table already knows it per row. TSheetLineMoves compares the two vectors and builds a separate axis only when they differ. A test should pin that a write asks RowNamed exactly once per row, just as it does RowPlace.